When the front and side photos are lined up a row apart, the shell loses detail at the crown. The lower photo's top row often gets no ring, because the crown's first steps skip past it. The crown's first rows are also reshaped to an arc even for photos whose mask edge was already clean. The top of both photos should be kept faithfully, and clean outlines should be left as they were measured.

Right now HeadRows already reaches onto the other photo's first rows, so that photo's top row is not lost. ShellHeights, though, only adds a ring in the middle of sharp profile bends and one on the nose's bottom row. The row where the later photo's head begins can therefore fall between rings. Separately, both BuildShell paths always run CCrownArc::Mend on each photo. EvenEdge in PrepareShell does nothing to a clean edge once too few pixels would move, but it returns nothing, so the builder cannot tell whether mending is warranted.

My plan has three parts. EvenEdge will return whether it evened the edge, and PrepareShell will store that per photo in m_frontRagged and m_sideRagged, which gate Mend. HeadRows will report laterTop through an optional out-pointer defaulting to nullptr, with -1 meaning no offset, so existing callers keep working. ShellHeights will take laterTop with a default of -1. It inserts a ring at the middle of that row only when at least five heights exist, the insertion point is not the last ring, and neither neighbour already falls in the same row, which avoids near-duplicate rings. Both builders need updating. The test should shift each photo down a row in turn, then check that both tops survive and that the lower photo's top row gets its own ring.